The chain-order tests render audio through the processor much faster than real time, but they prepare it as if it were running live. The processor is now allowed to skip some tail work when it is rendering in real time and falls behind its time budget. A test that pushes blocks through in a tight loop can trigger that shortcut, so the output it checks may depend on timing rather than on the signal chain. These tests should always get the complete, deterministic output they assert against, whatever speed they happen to run at.

Each ChainOrder test builds its processor with makePrepared, passing a lambda that sets parameters such as Wet, Dry, Noise and EQ Enable and, in all but one, selects a model or turns the unit off. It then processes buffers and compares the result with exact expectations: the mix limited to +15 dB, EQ and soft clip on the wet signal or on the mix, the stereo-sum model's inverted left, phase inversion of the wet signal only, HQ saturation, and noise from the selected unit's player. None of these lambdas says anything about realtime mode, so the processor stays in JUCE's default realtime state.

That default is the problem. As I understand the processor's current behaviour, in realtime mode it may skip tail work under pressure, and only an offline render promises never to skip it. A unit test loop is the worst case for a budget check, because it feeds blocks back to back with no audio clock. Whether work gets skipped could then depend on machine load. That makes the exact numeric checks flaky or simply wrong.

The simplest fix uses the flag the host would set for a bounce: call setNonRealtime(true) on the processor in each lambda before the parameters are set. I prefer this to widening tolerances, which would hide real chain-order bugs. I also prefer it to changing makePrepared for every caller, since other tests may be checking the realtime skipping path and need the default. Putting it in each lambda also keeps the intent visible, and a short comment explains why it is there. I still need to check that setNonRealtime called before or inside preparation actually reaches whatever decides to skip, and is not reset by prepareToPlay. If makePrepared runs the lambda after preparing, the flag should stick, but I will confirm the order.

Six tests in this group need the flag. The expected values do not change. The tests already pin down chain order, and with the flag they do it whatever the timing. Any other test suite that renders in a tight loop probably needs the same treatment, and that is worth a look.